When a scan ends and a window immediately starts the next one, the previous scan's end (and other queued notices) can reach the windows after the new scan is announced. Starts and ends then arrive out of order. Windows must see each scan's end before the next scan's start.

The hub delivers messages to receivers on another thread through each thread's mailbox, whose queued calls run in a later turn of the event loop. A receiver on the same thread is reached at once. So when the UI thread starts a new scan, the start announcement goes out to its own windows immediately. Meanwhile the previous scan's WM_OPERATION_FINISHED, sent from the scan thread, may still sit in the UI thread's queue. The order then flips. I want a hub call that flushes, on the calling thread, whatever waits in that thread's mailbox. StartScan can call it, through the scan context, before announcing.

In the hub I look up the current thread's mailbox under m_mutex and lock the weak pointer. Then I release the lock before running anything, since handlers may send again. I also check that the mailbox really belongs to this thread. The queued calls need a RunPosted that works re-entrantly, even from inside a piece of work. A handler that runs during the flush may itself start a scan, so StartScan has to re-check IsScanning afterwards. A test should start scans back to back and check that starts and ends alternate.